The analysis high-pass loses precision on low-frequency and DC input. Its float subtraction of a large state from a nearly equal value drops the output's low bits. That can push a quiet block across the activity threshold, so its outputs need to be accurate to the float step.

AnalysisHighPass runs a one-pole recursion entirely in float. It computes a = pole·s + x, writes a − s as the output, and keeps a as the state. At low frequencies the state is much larger than the output: for DC it settles at about 88 times the input while the output decays toward zero. Both a and s are rounded floats of that size, so the difference a − s keeps only the bits above the state's float step. Much of the output's own precision is gone, and that is enough to move a quiet block across the activity threshold. I want to evaluate the step in double and round the output once. I still store the state as float, so its memory stays a float across blocks and the per-block handoff through state keeps working unchanged.

The test's reference recursion needs the same shape, computed in long double with float storage, so that in-place block-by-block filtering still matches an unbroken run exactly. The DC bound also changes. Because the state stays float, the recursion settles where pole·s + x rounds back to s, so the final output is bounded by half a float step of the state, not by 1e-6.